When a Services request arrives before the start-up action runs, the start-up document is skipped. If that request fails and makes nothing, the program ends up with no window at all. The launch should then end as a start from the desktop's launcher does, with a document window and no missed-start-up-document alert.

Today a Services request that arrives before the start-up timer fires keeps the start-up document shut, so no alert appears. The existing test for that covers only a request that succeeds. When the request fails, for example because the pasteboard is empty and the reply carries failureText, no document is made and the start-up action is still suppressed. The program is left running with nothing to see or quit. I think the right rule is the one the start-up action itself is moving to: if nothing is shown once the action's time has come, the launch ends with an untitled document, as from the desktop. It should not retry the start-up document, because the user asked for something else first and an alert about it would be noise.

The test launches with StartupActionTag 3 and sends an empty pasteboard. It checks that the reply's error is failureText and that no document exists yet. After advancing the loop three seconds, it pins down that exactly one document exists and that no alert was shown. That one document is probably the untitled one. The start-up action code then needs to know whether anything is actually visible, not only whether a request came in.